The test support for validation managers publishes more than its users need. TestValidationManager is declared in the shared test header, although the only thing that builds it is TestManagers. The naming of the test files is also split across a free helper and two overrides. The shared header should expose only TestManagers, and its comment should state which file names a type and major version map to. The manager subclass and the naming rules should live in one place inside the implementation. This keeps test code using the managers through the ordinary Vel::CValidationManager interface, and the map, validation and configuration names should stay exactly as they are.

Today the header in the test namespace declares TestValidationManager, a subclass of Vel::CValidationManager that overrides GetMapPvmFileVer and GetMapPvmFileType. The source file defines those members out of line. A local helper, VersionFolder, builds the "V<type>_<version>" string. Suffix builds "<type>_<version>" for the Validation and Config file names. TestManagers owns a map of unique_ptr<TestValidationManager>. Access creates each manager lazily, calls InitPanelVersion on it and returns it as a Vel::CValidationManager pointer. That means callers never need the derived type, and keeping it in the header only widens the surface.

I intend to move the class into the anonymous namespace of the source file and define its constructor and overrides inline. The constructor still calls SetPath and LoadTypeVerMap(kMapName). The override for the model folder still returns "Model" plus the type. The map in TestManagers then holds unique_ptr<Vel::CValidationManager>, and std::make_unique<TestValidationManager> converts into it. This needs a virtual destructor in the base, which the unchanged Access code never relied on, since it deleted the derived type directly, so it is worth a quick check. With the helper gone, the version folder is written as "V" plus Suffix both in the override and in AddVersion. AddVersion computes the suffix once per entry.

I could keep VersionFolder, but Suffix already carries the shared part. Dropping VersionFolder leaves a single helper, and the class comment records the "Model<type>" and "V<type>_<version>" convention. The header comment on TestManagers gains a note that the files of type t and version v are "Validation<t>_<v>" and "Config<t>_<v>" beside "TestTypeVerMap", so readers know the names without the class.

Edge cases: the strings written into the map file and the ones the overrides return must still agree character for character. If they drift, LoadTypeVerMap or InitPanelVersion would silently find nothing. No new test is needed. The existing tests built on TestManagers, such as the caption tests that construct the tree with the managers, already pin this down. Some of those tests are being merged at the same time, so they should still pass with no new reports in the sink. I should also check that nothing else in the tests names TestValidationManager directly.